Every page the program builds declares its language as English, even when the user works in Dutch, French, German, Italian or Spanish. That includes the common-header pages, the ask-box pages and the please-wait page. The page's language declaration should name the user's actual language so browsers and assistive tools treat the text correctly.

Today TessaryApp::GetPageHeader writes a fixed lang="en" into the html element, and DisplayWait::BuildPage does the same for the please-wait page. The per-language record, LanguageRecord, already holds each language's translated strings, including its names map, but it does not know its own language code. So the right value has to live there. Each language table would then fill in its code, and I need to check where FillLanguageTable sets up the six records.

I'm adding a code field that defaults to "en", plus a Code() accessor that decodes it the same way the other texts are decoded. The English default means any record that isn't filled in still behaves as it does now. DisplayWait doesn't know the app's language, so I'll pass it a callable that returns LanguageTexts().Code() when the page is built. That way it follows a language switch instead of keeping a value captured at construction. The test should check, for each of the six languages (nl, en, fr, de, it, es), that the header page, a rendered ask box and the please-wait page all begin with the matching html lang element.